The mesh neighbour search tests compare the fast search against a literal pairwise search. They do this over several boxes on meshes with shared, repeated and degenerate faces. None of those meshes has a node that hundreds of faces meet at, so the case where one node is shared by very many faces is never checked. That is exactly the case where a node-based neighbour search is most likely to miss or duplicate rows. I want coverage for large fans around a single node, both as an open disc and as a closed cylinder, with and without degenerate faces that repeat the center node. The results must match the literal search.

The test file already has `expect_literal_result`, which checks the neighbour rows against a brute-force pairwise search. It also has `mesh_of`, which builds a `KFL_Mesh` from coordinates and triangle node ids. The existing literal comparison uses random-ish meshes where each node touches only a handful of faces. A search that walks faces through their nodes, or that caps a per-node list, would pass those meshes and still fail on a high-valence node. So the gap is the mesh shape, not the checker. I reuse the checker and add a mesh generator.

I build a small `fan_mesh(sectors, open, degenerate)`. It places two centers at z = 0 and z = 1 and two rims of `sectors` points on the unit circle at each level, using std::cos and std::sin, so I need <cmath>. Each cap is a fan of `sectors` triangles around its center. The closed version adds a one-strip side of two triangles per sector and shares rim nodes with both caps, which makes a closed surface with two nodes of valence `sectors`. The open version keeps only the bottom cap, giving a disc whose rim edges have one face each. A rim helper wraps the index modulo `sectors` so the last triangle closes the fan. When `degenerate` is above 0, every degenerate-th cap face repeats its center node in place of the next rim node. That gives zero-area faces that touch the center twice, which is an edge case for dedup within a row.

The sector counts (600, 250, 400, 200) are large enough to stress the per-node handling. They stay well below the 10000-face recheck limit mentioned in the file header, so this exercises the ordinary path rather than the recheck one. I call `expect_literal_result(m)` without a box count. That probably means its default, which still needs a quick check. The four cases are disc, closed cylinder, and each of those with degenerate faces. I run them in one table-driven test under SCOPED_TRACE so a failure names its case.

Nothing else should need to change. I also update the file's header comment to mention fans of many faces around one node.